Finding a ledger transaction hash accepts text that is trimmed, any case, with or without a "0x" prefix, and 64 hex digits long. Other places that must decide whether a reference is a transaction hash should follow exactly the same rule. Today that rule is written out inline here, so it can drift.

Today `find_ledger_tx` walks the given keys and skips any entry that is missing or not a string. For a string it trims Unicode space and lowercases ASCII. It drops one leading "0x" and accepts the rest only if it is exactly 64 lowercase hex digits. It then returns them with a fresh "0x". Lowercasing before the prefix check means "0X" and mixed-case digits pass too. The anchoring work probably needs the same test, for example to reject a Polygon reference that is not a transaction hash. Copying these lines there would let the two drift apart.

So I am moving the normalization into one helper that returns the bare digits or nothing, and calling it here. The loop keeps going to the next key when one fails, and the output format stays the same. A test should cover surrounding space, an upper-case prefix, a missing prefix, 63 and 65 digits, and non-hex characters. It should also check that a bad first key falls through to a good later one.